The data module now has to carry a full set of actions, including an About entry, but the UI service has no way to show an About box. Triggering About should bring up a proper dialog with the program's name as title and headline, the program icon, and the informational text beneath it. In headless or test setups it should fall back to a plain notice.

The UI service already puts dialogs behind virtual calls such as PrinterSetup, ChooseColor and ChooseFont. The base class gives a harmless default and WidgetUi gives the real Qt dialog. The About action being added to the data module needs the same kind of entry point, so its handler can stay free of widget code and a test service can stand in for it. I'll add a virtual About(name, text) to the base and have it route through ShowMessage, joining name and text with a newline. That way a non-widget service still reports something. WidgetUi overrides it with a QMessageBox parented to the active window. It uses the application window icon at 64×64 as its pixmap and name as the window title. The text is name wrapped in an h3 with toHtmlEscaped, so a name containing markup characters can't break the headline. The body goes into setInformativeText unescaped, which probably lets callers pass formatted text. There is a single Ok button.

The header needs both declarations. A test should install a recording UiService, trigger a_About, and check that it gets the name and text it expects.